When a tool window opens for the first time, it does not land in the same place as on later openings. The window manager has not framed it yet, so its placement can be off by the size of the frame, for example by the title bar. The first opening should place the window where every later opening will, centred over its owner and fully on screen. Keep the current behaviour when neither the tool window nor its owner has a frame.

Right now `openOver` asks `frameMarginsOf(this)` for the window's frame widths. If those are null and there is an owner, it swaps in the owner's margins before calling `toolWindowPlace`. That function grows the client size by the frame, centres the result with `placeOverOwner`, and takes the margins off again. The fallback therefore lives in the caller, so `toolWindowPlace` cannot be tested for the "not framed yet" case. Its header comment also still describes a single `frame` argument.

I'll move the fallback into `toolWindowPlace`. It will take the window's own frame and the owner's margins as separate arguments, and it will use the owner's margins only when the window's own frame is null. `openOver` then computes `ownerMargins`, empty when there is no owner, and passes both. The header comment needs to explain the guess, and the existing geometry test call has to pass `frameMarginsOf(&owner)`. The table test should pin five cases. A framed window uses its own frame, not the owner's. An unframed window with a framed owner lands on exactly the same rect as the framed case, which is the point of the fix. When neither is framed, the client is the frame. The existing screen-edge and too-tall cases still use their own frames.